In the StatusBar BrowseRows test, the check that selecting the root reports "3 objects" sits as a separate select-and-expect after the case loop. Every other selection is a row in the cases table. The root case should be a table row too, so the whole table reads as one thing.

The test builds a table of Case rows, each pairing a list of selected paths with the status text. It loops over them, calling doc.select and comparing against doc.status(). After the loop, it selects {""} (the root) by hand and expects "3 objects". This check has the same shape as every row in the table, so I can fold it in as a row {{""}, "3 objects"} and drop the two loose lines. DocumentFixture::select already maps an empty path to root(), so the table needs no special handling. This follows the same cleanup in neighbouring tests, where hand-built node lists give way to the fixture's path-based helpers.

The root row runs last, just as the hand-written check did, so the order of selections and any state they carry stay the same. Coverage should be unchanged: the root-selected status still has to read "3 objects", and all the existing rows keep their expected text. The empty-archive check that follows the loop does not change.